When a cloud database call fails, whether by stalling, refusing a statement, or rejecting the login, the app only shows the generic "Ocurrió un error inesperado. Inténtalo de nuevo." The raw server text ends up inside the error instead. Users and support can't tell a stalled cloud from a rejected password.

Cloud failures should carry a short Spanish cause such as "la base en la nube no responde". The settings page and the sync status should show that cause, and the server's own words should go only to the log.

This stall test runs every statement through cloud_call without the lent connection. Besides the time limit, it only checks that the outcome is Internal and that its user message is the generic Spanish text. That fits what the adapters do now: they fold the server text into an Internal error, and the UI hides it behind the generic message. Since the cloud adapters should now report a specific cause, the test should pin the exact error, AppError::internal("la base en la nube no responde"). Kind plus generic message is no longer enough. The limit check against c.limit + kSlack stays.

cloud_call probably needs the connection passed in, so I pass &connection. I expect it uses the connection to tell a stall from a rejection, or to drop a broken one, but that signature change in cloud_call still needs checking. The hand-written kLimits table, including the note that libpq counts in whole seconds, moves into a shared testing::kShortCloudTimings header. Other cloud tests can then use the same short timings instead of copying them.

Related tests change the same way. A rejected statement should give "la base en la nube rechazó la operación", and a bad login should give "la base en la nube no aceptó el usuario o la contraseña". Those tests capture the server's words through set_log_sink, and the password must not appear in the log. SyncService::pull records the Internal error's text from the cloud calls as last_error, so the sync status shows the cause instead of the generic text.